Test helpers that build zip packages in memory each repeat the same steps for closing the archive and reading the finished bytes back out of the buffer source. Tests that construct their own archives should be able to share one place for this, so the logic stays consistent.

For building packages, the header currently exposes only ready-made builders such as makeZip and minimalDocx. Any test that needs its own entry layout, for example packageWithMedia with its deflated entry and explicit compression setting, has to open a zip_t on a zip_source_t by hand. It then finishes with its own copy of the same sequence: zip_close, zip_source_stat for the size, then open, read, close and free on the source. makeZip runs that sequence too. I want the sequence in a single helper that takes the archive and the source it was opened on, and returns the bytes. I considered widening makeZip with options for compression and ordering instead, but that would drag per-test quirks into a general builder.

The header has to include zip.h so it can name zip_t and zip_source_t. The helper depends on the caller having kept the source alive, so I will document that. Because the helper frees the source, callers must not free it again. No zip_close or stat failures are checked, which keeps the current behaviour unchanged. Existing package tests should keep producing identical bytes.